The operations column's progress bar and buttons are painted by a view object that each download item owns and updates. That object keeps its own copy of the run's progress (whether a run has started, its maximum, its current value). As a result, painting and hit-testing read per-item state that lives outside the model. The row model should be the single source of what a row shows, with the delegate drawing from model data alone. Progress should reach the view through the model and raise dataChanged for the row, so that what the bar shows stays consistent with the model.

Right now YoutubeOperationsView holds three members: m_hasProgress, m_maximum and m_value. initProgressIndicator sets the first two and zeroes the value. setProgressValue stores the value. calculateButtonsPositions only adds a bar rect when m_hasProgress is set and showsProgress(status) holds. scaledProgress divides m_value by m_maximum, clamps the result to 0..1, and scales it to ProgressScale, returning 0 when the maximum is 0 or less. paint uses both. Because of this the delegate has to dig the item out of the index and reach its views before it can draw or hit-test the operations cell. So the picture depends on an object beside the model, not on the model's data.

I want the view to hold no state at all. Progress becomes a small value type that the caller passes in. calculateButtonsPositions takes a plain hasProgress flag, scaledProgress takes a Progress, and paint takes an optional Progress, with absence meaning no run has begun. That lets all of them become static. The delegate can then build the Progress from the model's roles and pass it in, which keeps it off the item's views entirely. I could keep the members and have the model feed them, but that still leaves a second copy of the progress that can drift from the model. Passing the values in is simpler and easier to test.

Some edge cases need care. A maximum of 0 or less still has to give an empty bar, not the style's busy bar, and the existing comment about this stays true. Values beyond the int range must still scale correctly, which is why the value and maximum stay qint64 and are divided as doubles. The bar must appear only when a Progress is present, so paint dereferences the progress only after the layout confirms a bar rect. That rect exists only when hasProgress was true.

Other code has to follow. The header's declarations change. RowDelegate must read the status and progress roles instead of itemOf and viewsOf, and hit-testing must use the same hasProgress flag so the button rects match what was painted. The model probably needs progress roles and must emit dataChanged when progress changes, and that needs a look. For tests, the layout test should pass barPrepared straight through, and the large-value test should check that 2.5 GiB of 5 GiB scales to 5000. A model-level test should check that a setProgressValue made before initProgressIndicator is reset to 0, that a later value reaches the progress role, and that dataChanged touches only that row.